The main menu form exposes its logo and its New Game and Load Game buttons as public members. Because of that, other code (the online entry, the program-level tests) reaches straight into the menu's internals. That couples everything to the menu's private layout. The menu should keep those controls to itself. Code that needs another button should get one through a sanctioned way that gives it the menu buttons' colour and the right Tab position. Tests should still be able to find each control by its object name and check its geometry, colour, focus order and clicks as before.

Today FrmMenu declares imgLogo, cmdNewGame and cmdLoadGame as public pointers. The online-entry test compares the geometry of menu.imgLogo, menu.cmdNewGame and menu.cmdLoadGame against a plain menu. It samples a pixel against menu.cmdNewGame->backColour() and checks that menu.cmdLoadGame->nextInFocusChain() is the online button. Several program tests call game->frmMenu()->cmdNewGame->click() directly. Anything that wants to add the Online Game button probably also pokes those members to copy the colour and wire the tab order. The public fields are the only interface, so the form cannot guard its own layout.

I am moving the three pointers into the private section. To replace what outsiders used them for, I am adding a small addButton(caption, name) method. It creates a CommandButton parented to the menu, sets the given object name, and takes cmdNewGame's back colour. It also puts the button after cmdLoadGame in the Tab order. The caller still places the button itself, so the menu does not have to know about the free band. I considered offering getters, but that keeps the same coupling under a different name. Friend declarations for the tests would be worse.

Tests still need to reach the controls, so each one gets an object name in the constructor: "imgLogo", "cmdNewGame" and "cmdLoadGame". A shared test helper, control<T>(widget, name), finds a child of the right type by name. In this test file I include that helper, pull it in with a using-declaration, and replace every member access with a lookup. That covers the geometry comparisons against the plain menu, the intersection loop, the colour check and the focus-chain assertion. The menu tests and the saved-game, players and full-rules program tests need the same treatment. Anything else that touches these fields still needs a look before they go private, or the build breaks.

Edge cases: if a name is mistyped or missing, the lookup probably yields null, and the test crashes rather than failing cleanly. The helper should ideally assert. The assertions themselves stay the same in substance, so they should pass unchanged. The online button still avoids the three originals, sits inside the menu rect, matches New Game's colour at the sampled pixel, and follows Load Game in the focus chain. Its object name is already checked as "cmdOnlineGame".